Slim down the parameterised 2D renderer test suite (Renderer2dTest, run at 16- and 32-bit depths). Several cases pin very fine details that other cases or other suites probably already cover: one-point polylines drawing nothing, exact wide-polyline and border pixel masks, pattern-polygon tiling, and fill-polygon colour mapping. The suite should keep only the cases worth maintaining, still build, and still pass at both depths. This is part of a wider trim of the caption placer, map caption and map camera tests, aimed at a smaller, less brittle suite.

Renderer2dTest is a parameterised suite instantiated over depths 16 and 32. Next to the polyline-through-transform, dashed-polyline and polygon-outline cases, it has four cases that check very narrow behaviour. OnePointPolylinesDrawNothing calls drawWidePolyline, drawWidePolylineBorder, drawArrows and drawDashedPolyline with a single point and expects all 400 pixels of a 20×20 surface to stay zero. WidePolylineSpansTwiceTheWidth compares a 13-row column mask at x = 20 against literal strings for the fill and the border, and probes pixels at (6, 15) and (5, 15). PatternPolygonRepeatsThePattern fills a 32×32 pattern surface and asserts every pixel of a scaled square against a formula. FillPolygonMapsTheColour counts 110 blue pixels after filling a square with 0x00FF0000.

I am removing these four cases, not rewriting them. The other suites in this effort get the same treatment. The caption placer loses its left-to-right reading test and its 16-bit label-fill test. The map caption suite loses the POI-above-icon and 3D boxed-label tests. The map camera suite loses the anchor-fraction, fixed-point viewport, ground-corner projection and drag tests. The aim is a smaller suite. The dropped cases are the ones that spell out exact pixel layouts or arithmetic, and these are probably the first to break on harmless rendering tweaks.

I could rewrite the mask comparisons as looser checks, such as pixel counts or "some red inside, none outside". That would keep some coverage, but it means new assertions to maintain and argue over, which works against the reason for pruning. The remaining cases already exercise the same renderer entry points through the transform, the dash path and the outline path. Deleting the four whole cases keeps the change clean and leaves no half-weakened checks behind.

Things to watch in what remains. The file-level helpers mask, pixelAt and setFixedView, along with names such as kIdentity, might lose their last users once these cases go. The dashed-polyline case probably still uses some of them, but I need to check each one. An unused static helper can trigger warnings, and under warnings-as-errors that would break the build. The same check applies to includes only these tests needed, and to the fixtures and helpers in the other suites: PlacerFixture, OpaqueSurface, Captioned's anyIn, CameraFixture and its record(). The INSTANTIATE_TEST_SUITE_P line with Values(16, 32) stays as is, so every surviving case still runs at both depths.

Pruning means losing coverage. Single-point polylines, the exact doubling of width in drawWidePolyline, pattern tiling in fillPatternPolygon and colour mapping in fillPolygon will no longer be checked anywhere in this file. I accept that on purpose. If regressions show up later in any of those areas, a focused test can be added back then.

The test plan is simple, because no production code changes. The trimmed suite must compile without new warnings and pass at both 16 and 32 bits. The cases left in Renderer2dTest must pass unchanged: PolylinesThroughTheTransform with its 72-pixel count, DashedPolylineUsesHalfWidthOneAndAHalfTimesTheWidth, and PolygonOutlineSkipsEdgesOnTheCellFrame with its 400 untouched pixels. Those same tests passing in the other trimmed suites confirms that no shared helper was left dangling.